Artwork loading is scattered: each screen holds its own sprite pointers and its own load and free functions, and the display-mode switch and shutdown must call each pair in order. Bitmaps should be loaded and freed from one place so screens stop owning them.

Today the game-setup screen keeps two globals, activeOptionSprite (defined at file scope) and setUpPanel (inside the anonymous namespace). Its own loadSetUpArtwork and freeSetUpArtwork create them from "ActiveOption.bmp" and "NewGame.jpg" and delete them. The menu, options, high-score and game screens repeat the same pattern. switchDisplayMode chains five loaders and five frees, so adding a picture means touching several files, and getting the order wrong leaks or dangles sprites. I am moving all file-backed sprites into one artwork table that has a single loadArtwork and freeArtwork. Only the transition snapshot, which is made in code rather than loaded, stays with the game screen.

In this file the two pointers and both functions go away, and it includes graphics/artwork.h so the draw code finds the sprites there. The drawing code should still find setUpPanel and activeOptionSprite. That is worth checking, since other files used to reach activeOptionSprite through game_setup.h. The clip rects that boardClip and screenClip set on the moved sprites must now be applied by the table. A test should switch display modes twice and check that every sprite is reloaded and none is freed twice.